The Open Data dialog currently depends on the entire main window form. It reaches into it for the shared records state and digs through the settings window to find the sensitivity combo box. Because of this, the dialog cannot be built or tested without a full main window, and it stays tied to that class's internals. The dialog should work with just the two things it actually uses: the range state and the sensitivity list. Its behaviour when a range is typed should stay the same.

Right now TOpenDataWindowForm keeps a TMainWindowForm* owner_. In OnChangeRange it looks up owner_->Settings->ComboBoxSencivity, and it writes owner_->State.InputRange and State.RangeList, guarding each access with a null check on owner_. Those are the only things it needs from the main window, yet its header forward-declares TMainWindowForm and its source includes MainWindowForm.h. This coupling is what stops the dialog from standing alone. The main window is also being broken up into separate pieces such as WindowArrangement, so this dialog fits the same direction.

I'll have the constructor take a MainWindowState& and a TComboBox* for sensitivity, plus a plain QWidget* parent. The state can be a reference because the dialog always needs it, which lets the owner_ null checks go away. The combo box is different. Whoever builds the dialog may pass none, or the combo may be destroyed before the dialog, so I'll hold it in a QPointer and keep the existing null check on sensitivity. The include switches to engine/state/MainWindowState.h. The header's comment should say what a typed range feeds into. Every call site that constructs the dialog must now pass State and Settings->ComboBoxSencivity, and those still need to be found and updated.

Tests can now build the dialog from a bare MainWindowState and a standalone combo box. They should check these cases. Input that doesn't parse, or is at or below zero, or above kLargestFileRange, resets InputRange to RangeList[0] and selects sensitivity item 0. A valid range is written to both RangeList[5] and InputRange, and the combo is padded up to six items. A null or already-deleted combo box does not crash.